When drawing or adjusting a connector over a figure's connection point, the pointer turns into the attach cursor. It sits on top of the marker that shows where the end will attach, so the point is hard to see. Over a connection point the pointer should be the plain arrow, with the marker kept. The marker should also go away whenever no connector end is moving. The click-placed connector image should likewise vanish as soon as a click would no longer place it. In fixed-connector mode, hovering should leave the cursor as it was.

Today SetViewCursor erases each kind of label feedback unless its own cursor is asked for, and it maps that feedback cursor to the arrow. It returns early for the text-editing arrow in text mode. Otherwise it hides the track marker. It never touches the connection-point marker or the fixed-connector image, so these can outlive the gesture that showed them. On the mouse-move side, OnConMouseMove sets kCursorAttach before it knows whether the target is a connection point.

I want the connection-point case to follow the pattern the label feedbacks already use. A new role, kCursorConPtFeedback, means "keep the marker, show the arrow". OnConMouseMove then picks the cursor per branch: the feedback role on a connection point, attach for automatic or connector targets, attach or forbidden otherwise. In SetViewCursor I remember the asked shape before any mapping, because the marker test must see the role and not the arrow it becomes. The marker survives only for connect, adjust, split, attach and the new feedback role, which are the cursors of moving an end. The fixed image survives only for kCursorConnect in connector mode with IsFixedConMode. In that case I return without changing the cursor, the same way the text-mode case returns. The early return has to come after the erasures, and each condition has to guard only its own cleanup. Otherwise the text case would wrongly keep the fixed image, or the fixed case would keep the track marker.

Tests should check that hovering a connection point gives the arrow with the marker on the point. They should check that leaving the point clears the marker, and that a drag from the point attaches there. The click-placed hover test now expects the image to be shown and the cursor unchanged. A small helper to add a connection point keeps these tests short.